Photomat always runs as a full-image look, so any point steps held before it (bw, sepia and the like) get flushed over the whole picture first. Then a following look such as filmstrip rereads the picture. Photomat should take part in the held-steps chain like the other reading looks: read its strip, then let the making of its rows be held and done row by row with later steps, so chains like "bw, photomat, filmstrip" skip a full pass. Results must stay the same.

Right now PointSteps only holds per-pixel colour steps. Before wraps them as a RowStep that runs the steps on three row pointers and then calls an optional after. Flush runs them over bands of contiguous rows, handing one long ColourRun per band, and then clears _steps. Photomat's result rows depend only on a small strip it reads up front. So I want PointSteps to also hold a row maker that writes row y into the planes before the colour steps run on it. MakeRows will clear the held steps and store the maker, since the maker overwrites those pixels anyway. Before must call the maker first. Flush can no longer pass a whole band as one run, because the maker needs each y. So it goes row by row through Before(w, nullptr) and then resets the whole object, not just _steps, so no maker lingers.

Other looks have to change too. Reading looks take the held state instead of the caller resetting it. Popart flushes first when rows are being made, because it gathers pixels from rows not yet made. The photomat table entry gets its reading function. Tests should pin "bw, photomat, filmstrip" and "sepia, photomat" at the end against applying the looks one by one.